Redrawing a frame after something small moves means repainting the whole stage. The rasterizer can't be told to draw only a rectangle of the surface. Every fill sweeps all of its rows and writes every column it covers. I want a surface to carry an optional box, so that a fill touches only the pixels inside it. Each pixel inside must come out exactly as it would with no box. That exactness is the whole point: damaged regions are redrawn on their own and must match a full redraw bit for bit, or stale seams show.

Today `Fill` builds a `Run` and hands it to `SweepOne` or `SweepMany`. Both walk every row from `minRow_` to `maxRow_`, index `rowStart_` by the row offset, and emit coverage through `Run::Pixel`, `Run::Span` and `Run::Mixed`. None of these knows about any limit beyond the surface width. So the only way to update part of the canvas is to rasterize everything the shapes cover. The surface is gaining a box, `boxX0..boxX1 - 1` by `boxY0..boxY1 - 1`, which only takes effect when it is non-empty. The rasterizer has to honour it.

The vertical limit is cheap because each row's sweep stands alone. The cells for row r run from `rowStart_[r]` to `rowStart_[r + 1]`, and the sweep's running cover starts fresh on each row. I can compute `firstRow_` and `lastRow_` once in `Fill`, clamping the box against `minRow_` and `maxRow_`, and start and stop the row loops there. No cells need to be dropped, and rows outside the box aren't visited at all. If the clamped range is empty, or the column range is, `Fill` calls `Clear()` and returns, just as a completed fill would leave the state.

Columns are different. Within a row the cover accumulates from left to right across cells, so I can't start the sweep at the box's left edge. I have to sweep the whole row and suppress output at the emit points. `Run` gets `left` and `right`, which default to 0 and `width_` when there is no box. `Pixel` and `Mixed` return early for a column outside the range. `Span` clamps `xa` and `xb` into the range and bails if the result is empty or `c` is zero. Clamping a span keeps its colour and fill, so the pixels that remain are drawn just as before. One detail matters: `Mixed` must check the box before its `Flush()`, and `Pixel` before its join test. Otherwise a pixel that gets rejected could still break up a run, which changes batching but not colours. I order the checks so out-of-box work leaves the run untouched.

"Exactly as with no box" also depends on the paints. If a gradient computed each pixel from the start of the span it was given, a clamped span would get slightly different float results. The gradient paint's `Colors` is changing in step to derive each pixel from the row origin plus `dx * x`, with no incremental stepping, so values no longer depend on where a span begins. Other paints, such as bitmap fills, probably need the same check.

A test should draw a movie frame whole, then move an object and redraw only the damaged rectangles into the previous canvas. It then compares that canvas with a fresh full render, byte for byte. A diagonal linear gradient and a radial gradient should sit under the damage, along with a translucent fill and an outlined shape. The test should run at both high and low quality so that the antialiased and aliased paths are both covered. An empty box must still mean the whole surface.